The date-picker dialog learns which workspace field to fill only from a free-text mode word set after it is built. The word is stored in a hidden label, and the import button compares it against two magic strings. If a caller forgets to set it, or misspells it, "Importa" silently does nothing and the window stays open. The target field (date of birth or measurement date) should be fixed when the dialog is opened, so an unknown or missing mode cannot occur.

Right now TfrmCalendario is built with only the workspace. A separate setMemory call puts "diari_datanasc" or "diario_data" into the hidden lblMemory label. btnImportaDataClick reads that text back and writes the formatted date into Scheda::DataNasc or Scheda::Data. Any other text makes it return without accepting, so the dialog stays open. That fallback covers a state that only exists because the mode is a string attached after construction. Callers can also skip setMemory entirely.

I'll make the target a constructor argument, an enum class with the two values BirthDate and MeasureDate, stored in target_. There is no third value, so btnImportaDataClick always writes to one field and then accepts. Only the enum can be passed, so callers can't choose a target the dialog doesn't know. I'm dropping setMemory and the lblMemory member. I'm keeping a hidden child label named lblMemory, filled with the old word for the chosen target, so the dialog's set of child widgets stays the same. Nothing reads it back any more. I'm also adding a target() accessor. Every place that creates the dialog and calls setMemory has to switch to the new constructor; I still need to find them in the workspace window.

In the tests, open() and the data-driven import test now take the enum instead of the string, and worksWithoutTheWorkspaceWindow builds the dialog with MeasureDate. unknownModeWordStaysOpen goes away because that state can no longer be reached. The tests should still check that BirthDate fills only the birth date, MeasureDate fills only the measurement date, the date is in dd/MM/yyyy form, and Annulla changes nothing.